With the Japanese translation, button captions in the fixed-size dialog pages get clipped at both ends. The substitute font's glyphs are wider than the design font's. Captions should fit inside their buttons so labels stay fully readable, without changing the layout geometry.

Right now Button just builds a QPushButton, places it through Place at fixed left/top/width/height, and returns it. The button inherits page->font(). The pixel layout was designed around one font. When the Japanese substitute face is used, its glyphs are wider, so some captions overflow the fixed width and get cut on both sides. Resizing buttons would mean reworking every hard-coded geometry. Eliding would lose text. Shrinking the font only where it is needed is the smallest fix.

So I measure the text with QFontMetrics::horizontalAdvance against w minus a 6-pixel margin for the frame. I step pixelSize down one at a time, stopping at 8. I set the font on the button only if the size actually changed, so buttons that already fit keep inheriting normally. One edge case: if the page font is set in points, pixelSize() returns -1 and the loop does nothing. That is probably fine if pages use pixel sizes, but it needs checking. A test should check that a long caption on a narrow button ends up with a smaller pixel size that fits, and that short captions keep the page font.